The trainer can only try out features the classifier library itself computes, which are character n-grams within the configured order range. I want to measure, in cross-validation only, whether other features would help before anyone builds them into the library: order-4 n-grams, words from given segmentation lists, word bigrams, and a minimum count for matches. Those runs must never write a model, because the library could not use it. Accuracy, macro-F1 and feature counts should be reported the same way as today, so the results can be compared directly with current settings.

Today each cross-validation fold trains, turns the result into model text with WriteModel, parses that text into a CTopicModel, and scores it with Evaluate, which runs the library's own decoder over each held-out text. The printed feature count comes from model.FeatureCount(). Everything therefore passes through what the library can compute from raw text. A feature the library does not know about can be trained, but the parsed model would never fire it at prediction time, so any measurement would be wrong.

To score such features I need an evaluator that works from the keys already attached to each corpus text and the weights in the written model text, without going through CTopicModel. I'll call it EvaluateKeys and give it the model text, the corpus and the held-out indices. Both evaluators should then produce accuracy and macro-F1 in exactly the same way. So I'm moving the arithmetic out of Evaluate into FinishEvaluation, which works from the confusion table alone. Accuracy becomes the diagonal over the table total instead of a running nRight counter. That gives the same number for Evaluate, and EvaluateKeys only has to fill the confusion table and call it. FinishEvaluation also clears vecF1 and resets nMacroF1 before it accumulates, so calling it on a filled Evaluation is harmless.

The extra keys are added to the corpus after the split, using only vecTrain, and are recorded in a new setExtra on Corpus. IndexFeatures currently parses every key's name as an n-gram to check its order against nMinOrder and nMaxOrder. Word and word-bigram names would not give a meaningful order there, and order-4 keys would be dropped by the order limits I want to get around. So keys in setExtra skip the order check and are filtered only by nMinCount. I'm assuming -1 and -2 mean dropped and kept, as they do for ordinary keys, but that encoding still needs a look.

The edge cases are about making sure no unusable model escapes. If any extra option is set while nFolds is below 2, or when a model output path other than "-" is given, the run stops with exit status 2 and a message saying these features are for cross-validation only. When extras are present, key evaluation is forced on, since the library path would silently ignore them. Passing --key-eval 1 on its own, with no extras, is useful as a cross-check.

Without a parsed model I can't call FeatureCount. I count newlines in the model text and subtract 3, which assumes the text has exactly three non-feature lines. I still need to confirm that against WriteModel's format, and that no trailing-newline difference breaks the count. The printed line and the averaged setting.nFeatures both use this local count instead of model.FeatureCount().

Tests should pin down three things. First, with --key-eval 1 and no extras, EvaluateKeys must give the same accuracy, macro-F1 and feature count as the CTopicModel path on the same folds. That is the evidence the new evaluator is sound. Second, the refactored Evaluate must return the same accuracy as before. Third, extra options combined with fewer than two folds, or with a real model output, must be refused with status 2.